Extraction and the packager window track files in parallel structures. These are the definition's file list, a separate entry-to-package-file index, and an entry-sources record. They must be kept in step by hand. Whether an entry's bytes exist only in the opened package is found by comparing names, which is fragile. I want one coherent per-entry record that extraction planning reads directly.

Today PlanExtraction takes the PackageDefinition, a separate fileOfEntry vector and the entry list. It indexes fileOfEntry without checking bounds. It decides entryTakesTarget by comparing definition.Files[entry] with the package file's name. That relies on the fact that opening a package copies its names into the definition. The real question is whether the entry's bytes lie only in the opened package, and a name comparison is a poor way to answer it. The window is moving to a PackageEntries collection, where each entry knows its PackageFile and whether it is OnlyInPackage(). The planner should take that collection in place of the definition plus the index vector. Then the flag comes straight from OnlyInPackage() and the header includes package_entry.h. I also update the comment on entryTakesTarget to match.

An entry outside the collection's range should map to file -1, not index out of bounds. Callers such as frmPackager need updating to pass Entries(). Tests should cover an out-of-range entry, and entryTakesTarget being true exactly for entries that are only in the package. I expect they also still need to show that a name that is not plain empties the plan.